Inside virtual machines that return free memory to their host, large blocks now come up on huge pages the host has taken back. Filling them runs far slower, after a pause of about a second. Large-block allocation should behave well there, not only when results are made back to back.

Right now AllocateAligned calls std::aligned_alloc and then, where MADV_HUGEPAGE exists, calls madvise with it on the block. A refusal is ignored. The comment claims the hint makes fresh results fill 1.4-2.3x faster and digests of large blocks read 1.4x faster. Under a VM that hands free memory back, though, the huge pages still free are the handed-back ones, and the host faults them in again page by page. A new block filled at 0.1 GB/s after a one-second pause, against 1.5-2 GB/s on small pages. The hint only wins when results come back to back. I could try to detect a VM or make the hint conditional, but that adds guessing for a narrow win. Dropping the hint is simpler, and the rounding to a multiple of alignment stays, including the zero-size case that falls back to alignment.

Other places describe large blocks as living on huge pages, so they need updating. The header comment loses its huge-page hint. The AllocateLarge comment becomes aligned 2 MiB steps from 1 MiB up. kHugePage becomes kLargeStep. The benchmark allocator comment that argues about address-translation misses also goes. A test should check that blocks stay aligned, that sizes round up to whole steps, and that a zero size still gives a valid block.